Every command that shows a progress line while reading a fixture has to declare a separate read-progress counter, keep it alive long enough, and pass it both to the progress line and to the reader. This is repetitive and easy to get wrong. The progress line should own the counter it displays, so callers only create the progress line and hand its counter to the reader.

Today `Progress` holds a const reference to a `quenvistrel_classify::ReadProgress` that the caller owns. In both `validate_handler` and `ingest_handler` that means declaring `input` on the line before `progress`, passing it to the constructor, and passing `&input` again to `read_raw_events`. The reference only works while `input` outlives `progress`. Nothing in the type enforces that, and the pairing is duplicated in each handler. I will have `Progress` store the `ReadProgress` by value, give it a default constructor, and add an accessor that returns a pointer to it, because the reader takes a pointer.

`Progress` is already non-copyable, so the pointer the accessor returns stays valid for the object's whole life, and the reader only uses it inside `read_raw_events`, which finishes before `progress.clear()` runs. Both handlers change: they drop the local counter and pass `progress.input()`. What the line prints should stay exactly as before. A test should check that the reader's byte count still reaches `draw` through the owned counter.